The simulated machine loads a companion library by bare name wherever it lies, so the tests cannot catch a load from the current directory or PATH. It should find libraries only where the real backend looks, and it should report the Windows and temporary directories.

Today a LibraryRecord holds only a name and its entries, so the simulated Library::Load succeeds for any registered name. The Machine keeps hostDir, libraryDir and the current directory, but it has no system directory, no Windows or temp directory, and no list of directories the host added. Without those it cannot tell whether a library is reachable. I give each LibraryRecord a dir, with "" meaning the host's directory. I resolve that at load time, not when the library is added, so that a later SetHostPlaces still counts. I also add windowsDir, systemDir, tempDir and a dllDirs vector to the Machine.

Elsewhere, InitRunFacts must set defaults for these and clear dllDirs on every reset. Load compares directories case-insensitively in the order host, system, added, Windows, and it refuses names that contain a path. The test should place a library in each location, and also in the current directory or an unrelated one. It should check that only the four allowed places give a call, and that an added directory matches whatever its case.